Recomputing a sample's derived items keys the sample by its number alone. The day tables can hold the same number for patients on several days, so a recomputation can read or overwrite another day's rows. The recomputation should touch only the intended sample, meaning its number on its own day.

Today calcexpression in Tfrmfieldcount takes only shelfid, itemid, value and an error pointer. It reads every operand from the database and writes each derived result at once. A missing row gets the work date. Because the day tables may repeat a sample number across days, the reads and updates keyed by shelfid alone can pick up operands from another day's sample or write results into it. A new row dated with the work date may not belong to the sample at all when the sample is from another day. My fix is to add the sample's checkdate as a parameter, right after the number. Every statement filters on both, and a missing row is inserted under the sample's own day rather than the work date. The header comment has to say this.

Callers must pass the day through. That includes the form's calcexpression and recomputeDerivedItems, and correctItem, which probably now walks samples that carry their day. Tests should create the same number on two days, change an item on one day, and check that only that day's derived items change and that new rows carry that checkdate.